Typing, Backspace or Delete against protected text leaves the document as it was, yet the editor still reports a change, so OnChange-style handlers and "modified" state fire for edits that never happened. A worse problem: deleting a selection checks protection only at the selection's two ends (unless a special option is set), so protected text in the middle of a selection is silently deleted. Protected text anywhere in a selection should refuse the deletion and place the caret on it. Input that is refused should not count as a change.

Today TWPCustomRtfEdit::TypeText decides whether to call Change() from the repaint level that InputString returns. That level answers a different question: what needs repainting, not whether the text changed. Several refused paths still return a level. In Backspace at a line start, the caret moves to the end of the previous line and DeleteCharAt is called, but RelayoutParagraph runs whatever DeleteCharAt did, so a protected character that stays put still yields a repaint. DeleteAtCaret relays out unconditionally after DeleteCharAt. PageBreak returns rpAll when SplitParagraph fails. Each of these ends in a spurious Change().

So I want the input layer to record whether the document really changed. I'll keep a flag on TWPRTFTextInput that InputString clears before it processes the characters, so several characters in one string add up and any real edit sets it. The edit paths set it only once their edit has gone through. Callers then read it through a small public accessor, and TypeText calls InputString and then asks that accessor instead of comparing against rpNothing. Repaint levels stay a repaint concern.

I'd rather not change DeleteCharAt's contract, since it probably has other callers. To find out whether it refused, I compare state before and after. In Backspace I note the previous line's length. If it is zero I return rpNothing, since there is nothing to delete. If the length is unchanged after the call, the character was protected, so I return rpNothing without relaying out. In DeleteAtCaret a deletion at the end of a line can merge in the next line, so I compare both the line length and the Next pointer. The branch that removes the last paragraph's frame changes the document without deleting text, so it counts as a change. TypeChar sets the flag only after InsertChar succeeds. Enter sets it before reformatting. PageBreak sets it up front, because toggling kParPageBreakBefore at offset 0 is a change, and clears it again if SplitParagraph fails.

DeleteSelectedText is the real data-loss bug. It gathers the first and last selected characters and runs the full scan only if ppProtectSelectedTextToo is set or one of those ends is protected. A selection that starts and ends in free text but crosses a protected run loses that run. QuietlyProtected exists only to keep this end check from alerting the protection handler. The fix is to always scan with IsProtected and stop at the first protected character. That character gets the caret, and the non-silent check there is the one the handler should hear about. QuietlyProtected then has no callers and goes, along with its declaration. ppProtectSelectedTextToo is no longer consulted here, so I still need to look at whether anything else depends on it. A successful deletion sets the flag after ReformatMarked.

The scan now walks every selected character even when nothing is protected. It is linear in the selection, and the deletion does comparable work anyway, so I accept it. TypeChar's own selection deletion goes through the same function, so typing over a protected selection is refused in the same way.

Tests should pin down these cases. Typing, Backspace at a line start and Delete before a protected character each leave the text unchanged and do not fire Change(). The flag resets between InputString calls. A selection whose ends are free but whose middle is protected is not deleted, and the caret lands on the first protected character. A failed page-break split reports no change. Ordinary typing, Enter, a page break at offset 0, and deleting the final paragraph's frame still report a change.